The simulated positioner starts from a closed, exhausted valve whenever it is created or its physics are changed. The first reads therefore depend on how soon after start-up they arrive, because the stem may still be travelling toward the command. A long query gap also always integrates up to two minutes of steps, even when the valve settled long before. The valve should instead come up as a device that has long run under its command. Time at rest should cost nothing, however the caller cuts it into calls, and a stem pushed just past its command should not hunt back and forth.

Today setParams resets the state and calls restAt(0.0), which puts the stem at zero with port 1 exhausted and port 2 at supply if double-acting. Nothing else sets an initial state, so a fresh simulated positioner spends its first seconds driving toward the command. advance clamps the gap to LongestIntegratedGapS and then runs every step, so repeated queries keep paying for a model that stopped moving long ago.

I will make restAt take the chamber pressures and add a settleAt(percent) that computes the rest state for a command. For double-acting it holds both sides at half supply, or one side full at a stop. For spring-return, port 1 balances preload plus spring force, and the stem is capped where supply can no longer hold it. An atRest() check lets advance stop stepping once the stem is stuck, the positioner does not drive, and both the I/P and the relay are within CentredSpool of centre. LongestIntegratedGapS then only bounds a valve that hunts. A stick-slip jump can carry the stem across the command and then set off a limit cycle. For that I keep m_driveCommand and m_driveDirection, and once the stem has crossed the command the positioner drives it back only for an error beyond reversalBandPercent. The deadband still applies otherwise. restAt resets both to the current command and "no direction yet".

The simulated positioner must call settleAt at construction and again after setPhysics, and its header comment must say so. The K40 gets a faster relayFlowPerS so that its steps settle like the K90's. Tests should check that the first reads after creation equal the settled position. They should check that one long advance and many short ones give the same state. A low supply should leave a spring-return stem at its holding limit, and an overshoot inside the reversal band should stay at rest.